Some view sources and tests each define their own copies of small helpers and short aliases, such as a widget-visibility check, in anonymous namespaces. They should build cleanly when compiled together, without name clashes, and tests should share one visibility check instead of duplicating it.

The configuration view test currently sits in an anonymous namespace directly inside orvane. There it defines its own `shown` helper, which checks for a non-null widget that `isVisibleTo` its window. At least one other view test defines the same function, and view sources use generic aliases like `P` and `Phase`. If translation units are ever combined, probably in a unity-style build, anonymous namespaces from different files merge, and these redefinitions collide. I'm moving `shown` into the shared view-test support next to `findByAccessibleName`, with a comment saying what it means. The test then picks it up through the existing `using namespace viewtest`.

Renaming `shown` alone wouldn't be enough. The file also has `keyboardOf` and the `ConfigurationViewTest` fixture, which could clash too. So I'm wrapping the whole file in `orvane::configurationviewtest` to isolate everything in it at once. Lookup of `viewtest` from the nested namespace should still reach the enclosing orvane one, but that needs a look. The existing tests cover the behaviour, and a clean combined build is the real check.